Keyboard users cannot open the context menus of the lists. Pressing the Menu key or Shift+F10 on the hit list, the private list or either basket grid does nothing, so actions that are only in those popups need a mouse right-click. The context-menu keys should open the same menu the right button would, for the selected row, placed at that row's current cell and scrolled into view if needed.

Today ListGrid reports right clicks only through mousePressEvent, which emits rowPressed with the button and a viewport position. The form probably uses that signal to open PopupMenu1, 2 or 3 at the mapped position. Keys go straight to QTableView, which has no meaning for Key_Menu or Shift+F10, so nothing happens. Rather than adding a contextMenuEvent path in each form, I override keyPressEvent in ListGrid. For the menu key, or F10 with exactly Shift as the modifier, it emits rowPressed as a right press. That way every list reuses the existing menu handling. The emitted row is the selected row, using one-based numbering like the mouse path. The cell is in the current column, clamped to 0 when there is no current column. I call scrollTo first so visualRect returns an on-screen rectangle, and pass its bottom-left as the position. All other keys, plain F10 and Ctrl+Shift+F10 included, go to QTableView as before.

The grid test should check each key combination. With row 30 selected and the view scrolled to the top, the signal must fire once with that row and the right button. The position must lie inside the viewport, and the selection must not change. The form test should check, for each page and grid including the basket dates grid StringGrid4, that the right QMenu opens at the mapped bottom-left of the current cell.